The book splitter is tied to a window interface. The core job reads the edit boxes, writes back the book path, and pops up message boxes through it. The command line has to pretend to be a window to use it. I want the split logic to take a plain request and return a result, with no knowledge of the window. Each front end, the GUI and the CLI, should decide how to present that result. This makes the core easier to test and reuse.

Right now the window's event table binds 按钮2 to SplitBookFromWindow. That function builds a WindowSplitOperations, a SplitWindow subclass that reads 编辑框1/2/3 through ReadProperty, writes the book path back into 编辑框1, and forwards InfoBox and ShellOpen to CurrentToolkit(). It then hands that object to SplitBook. The CLI does the same thing with a CommandLineWindow that fakes the boxes and the message box. The core is moving to a job that returns a result: an Outcome carrying an optional Refused reason instead of message text, and a result kind of written, previewed, refused or parts failed. Once that happens, the window-shaped adapter no longer fits.

So this file stops defining the adapter. The button binds straight to a SplitBook that lives on the app side, included as app/split_book.h instead of split/split_book.h. That app-side function has to gather the three box contents and run the job. Then it shows the outcome itself: it writes the folder into 编辑框1, opens the folder, and turns the refusal or failed parts into message text for an InfoBox. The message wording probably comes from the shared result_messages code so the GUI and CLI stay consistent. The GUI likely needs a cap on how many failed part names go into a dialog, where the terminal passes SIZE_MAX. I still need to check that the new app SplitBook keeps the old behaviour of writing the folder path into 编辑框1. Tests should move from the fake window to running the job directly, pinning the result kind and the exact refusal messages.